The report and import commands each define their own identical result type: the output plus one error line per file they could not take. The report command also prints these results itself. I want one shared result type and one way of printing it. Commands that skip bad files should then report errors and exit statuses the same way.

Today this header declares ReportOutcome, a string of output and a vector of errors, one per unreadable file. Import's header has an ImportOutcome with exactly the same two fields. RunReport prints each error to stderr with the "spktool: " prefix, then prints the output to stdout, and returns EXIT_BAD_DATA if any error occurred. Import probably has or will need the same loop. Two copies of the type and of the printing will drift apart.

I'll move a single Outcome struct into Output.h, next to the existing Printed(string), and add a Printed(const Outcome&) overload with the same order and exit rule. I could make import reuse ReportOutcome instead, but that would tie import to the report header. This header includes Output.h and returns Outcome from ReportCommand and WritePage. Callers need updating too: RunReport, the drop handler's WritePage call, and ImportCommand. A test should pin down that errors go to stderr before the output, and that the exit status is 1 only when there are errors.